When an uninstall deletes a payload file that another program holds open with delete sharing, Windows reports the delete as done but keeps the file's name until that program closes it. The folders above it are therefore not really empty yet. Today the tool and its dry run do not model this. Uninstall should leave those parent folders in place, empty, as Windows would, while still counting the file as removed and still taking away sibling payload folders that hold nothing.

Today RemovePayload deletes each payload file through RemoveFileFromInstallFolder and counts any success. It then walks the entries deepest first, with a trailing root entry, and calls RemoveEmptyFolderFromInstallFolder on every folder. The FileChange answer carries only an error and a why, so a successful delete of a file held open with delete sharing looks the same as a clean one. The sweep then treats its folders as removable, even though Windows still has the name in place. On POSIX the name goes at once, so the dry run would quietly disagree with real Windows.

I'll add a flag to FileChange that says the delete succeeded but the name stays while the file is open. On POSIX, RemoveFileFromInstallFolder predicts it. RemovePayload collects those relative names and skips any folder that is a prefix, matched on a trailing "/". The root, the empty relative, is skipped whenever any such name exists. I prefer this to simply letting the folder removal fail, because the POSIX side really would empty the folder. The header comments for RemovePayload and RemoveFileFromInstallFolder need updating. A test should hold a file open with read and delete sharing during uninstall. It should check that the removed count still includes the file and that the file is gone. It should also check that its Docs folder remains, empty, and that the parent lists only Docs.